The test helper that runs a program only accepts input, a working directory and a timeout. Tests need to give the program extra environment variables and a cap on the size of the files it writes. That lets them check how outputs fail under a file-size limit or a failing disk.

Today `run_program` takes input, cwd and a timeout in seconds. The internal `run` launches the child with `execv`, so the child inherits the test's environment exactly. No resource limit is set apart from an alarm. The new failure tests need two more things: a variable set for one run, and an RLIMIT_FSIZE limit set the way `ulimit -f` sets it. Both can only be applied between fork and exec. Adding more positional defaults would make calls hard to read, so I'm adding a `RunOptions` struct and an overload that takes it. The existing signature stays for current callers. Inside, `run` takes the options directly.

Before forking, I build the environment from `environ`. An entry is dropped when a given NAME= matches its prefix, and the given entries are appended. Then the child calls `execve`. A file-size limit of -1 means no limit. A value of zero or more sets both the soft and the hard limit, and if setrlimit fails the child exits with 126. While I'm here, a failed pipe or fork should report through ADD_FAILURE. A failed fork must also close the pipes and return without waiting, because waiting on -1 could collect some other child of the test. Tests should show that a given variable reaches the program, that it overrides an inherited one of the same name, and that a small size limit makes the program report failure rather than success.